CQ_Model exposes all of its internals (build state, triangle and BV lists, counts and capacities) as public, writable members, and the build state is a bare integer whose 0, 1 and 2 readers must decode themselves. Any caller can overwrite a list pointer or count and leave the model inconsistent, and code that checks "is this model built?" compares against magic numbers. The model should still let callers inspect these values, but not change them, and the build state should be a named value. Tests and existing readers must keep checking the same behaviour.

Right now CQ_Model carries state, tri_list, tri_count, tri_capacity, bv_list, bv_count and bv_capacity as plain public members. The storage-failure tests here read them directly and compare state with 0, 1 and 2. Other readers do the same, for example EnclosingBall tests model.state != 2. Nothing but convention stops outside code from writing these fields. The state numbers only mean something to someone who already knows that 0 is empty, 1 is begun and 2 is built.

I want reads to go through const accessors with the same names, called with parentheses: state(), tri_list(), tri_count() and so on. The state becomes a scoped enum, CQ_ModelState, with Empty, Begun and Built, plus an IsBuilt() helper for the common check. The fields themselves become private. I could just add the enum and leave the fields public, but that names the states without stopping writes, which is the real problem. Accessors that keep the old names make every call site a mechanical edit and keep the tests readable.

The awkward part is BuildHierarchy. It currently takes a CQ_Model& and writes bv_count and bv_list through it. Making it a friend would keep its reach into private members. Instead I'll give it the raw pieces: the triangle array, the triangle count and the BV array. It returns the number of BVs it produced, and EndModel stores that count itself. Inside, a small local struct bundling the two arrays and the running count replaces the model in BuildNode and MakeParentRelative, so the recursion hardly changes. The builder then needs no knowledge of CQ_Model at all.

Other things have to follow. Every reader of the old fields needs the call syntax: EnclosingBall, the loader tests that compare collision.state, and the tree-walking helpers Compose and Leaves that index bv_list. Test files that use ModelTri or BV members directly probably need to include the headers that now define them. I still need to check which headers those are once the fields move. The include of the matrix header in the fitting code also needs its path adjusted.

In this file the tests must keep pinning the same outcomes, now stated with named states. After a failed BeginModel on a fresh model, state() is Empty, tri_list() is null and tri_capacity() is 0, and a later BeginModel(16) yields capacity 16. A failed AddTri growth leaves the model Begun with the same count, capacity and list pointer. A failed trim or BV allocation in EndModel leaves it Begun, with bv_list() null in the second case. CollideModels still reports StatusModelNotBuilt, and a retry gives bv_count() of 9.

The subtle case is BeginModel on a built model whose new storage fails. state() stays Built while every list is null and every count and capacity sums to zero, and CollideModels must still refuse the model. The next BeginModel returns StatusOutOfSequence and moves the state to Begun. With named states that mismatch between Built and empty storage is easy to read, and it has to keep holding. The scratch-less fit test keeps asserting one allocation attempt per node plus one, and keeps comparing the starved tree to the normal one through bv_list()[i] and tri_list()[i].